Screen reader users get too little from several of our custom-painted controls and plain widgets. On Linux, counts and values on painted parts go unheard, because the screen reader does not read the Value text there. A part that has a context menu offers no action to open it. Controls that show a number or a block of text cannot expose them as a value or as readable text. Section headings and recovery-phrase word chips are read with the wrong role, or not at all. They should be announced as headings and as text, and announcements should follow when a control's text changes.

Today a painted part's interface answers Description with the part's description only, and Value with its value. Over AT-SPI the Value text is not spoken, so a part that carries just a count says nothing beyond its name. The cheapest correct fix is a fallback: when a part has no description, Description returns the value. Parts with a real description keep it, and Value still returns the value. The part's actions offer only "press", and only when the part is pressable. I am adding a `menu` flag on AccessiblePart and a showAccessiblePartMenu hook on AccessibleParts, so a part can list the show-menu action next to press. doAction then checks isValid() once, reads the part afresh and dispatches by name. Each action still runs only if the part currently allows it.

ControlInterface is a plain QAccessibleWidget. Some controls are really a read-only number or a read-only block of text, so I let it also derive from QAccessibleValueInterface and QAccessibleTextInterface. interface_cast hands these out only when the control answers accessibleNumber() or accessibleContent() with a value. Controls without them look exactly as before. Both interfaces are read-only. setCurrentValue and the selection and cursor setters do nothing, the step size is 1, there is no selection, and the cursor sits at 0. text(start, end) clamps both offsets into the content, and a negative end means "to the end", so an assistive tool asking with odd offsets gets a substring rather than a crash. attributes reports one run over the whole text. The Value text falls back to the number when the control gives no own text. State goes through an accessibleState hook that takes the widget's default state, so controls can add flags such as read-only. The header needs these hooks, the AccessibleNumber struct and the `menu` field added, and the controls that use them still need a look.

When a control's text or number changes, nothing tells the screen reader. notifyAccessibleTextChanged sends NameChanged and, when there is a number, a value-change event carrying it. It does nothing while accessibility is inactive.

For plain widgets I need a role override. A QLabel heading should be a Heading, and a recovery word chip should be StaticText. Subclassing each widget only to change its role is heavy, so setAccessibleRole registers a RoleInterface for the widget. The catch is that Qt may already have cached an interface for it. That one has to be deleted through deleteAccessibleInterface before registering ours, or the cache keeps handing out the old one. If our own RoleInterface is already there, I just change its role. Widgets that already speak through AccessibleParts are left alone. Replacing Qt's label interface loses its habit of reading the label text as the name, so RoleInterface falls back to QLabel::text() when the name is empty. An explicit accessible name still wins, which lets the health screen read a heading as written rather than in its uppercase display form.

Callers follow along. The recovery phrase's WordChip sets its name and the StaticText role. Health headings become Heading, and each section's list is named after its section. The edit screen's save button keeps its name while it shows only a spinner. Focus changes on those pages and their scroll areas ride along.

Tests should pin down several things. A part with only a value reports it as its Description, and one with a description keeps it. The show-menu action appears only for parts with a menu. ValueInterface and TextInterface appear only when the control provides a number or content. Text offsets are clamped correctly. setAccessibleRole can be called twice on the same widget and ends with the latest role. A heading label reads its text as its name.